The USB test helper that waits for device arrival and removal uses its own hard-coded 10-second deadline. It should follow the project-wide wait limit instead, so that test timeouts stay consistent and can be tuned in one place, for example on slow CI machines.

Right now `waitArrival` and `waitRemoval` each default their `deadline` to a literal `10s`. They block on `changed_` until enough devices have arrived or been removed. On timeout, `waitArrival` returns nullptr and `waitRemoval` returns false. The literal duplicates a timeout policy that belongs in a shared constant. If the project raises or lowers its general wait limit, this helper would quietly keep its own value, and that leads to confusing flakes or needlessly long hangs.

I'll default both parameters to `base::kWaitLimit` and leave callers free to pass an explicit deadline. That constant may not exist yet, so I probably need to add it in the base header. I also need to make sure this file includes that header and that the constant converts implicitly to `std::chrono::milliseconds`. That only holds if its period is milliseconds or coarser. The predicates and return values stay the same. Existing tests that rely on the default should behave the same if the constant keeps 10 seconds. A quick check that a missing arrival still returns nullptr after the deadline is enough to test this.